The passage-details pop-up shown over the map stays on screen when another window opens over the map, for example the passage search opened with F2 or a dialog. It only goes once that window's activation reaches the application, and some window managers activate late. The pop-up should hide as soon as a window that takes the keyboard shows over it, and then close.

Today TFrmDetalhesPassagens closes itself through DonoDeixado. That runs on changeEvent, or when the eventFilter sees a key or mouse press in the owner window (FDono). DonoDeixado returns early if the pop-up is not visible, hides it in one branch, and otherwise queues a close. None of this fires when a new window simply shows. The pop-up depends on activation moving away from the map, and a window manager activates at its own time, possibly much later. It may also never leave the map in a way the filter notices. So the search can open with the pop-up still on top of it.

I'll react to the non-spontaneous Show of any other top-level widget that Startup::TakesKeyboard accepts. A spontaneous show is a restore from minimize, not a new window, so it is excluded. Only keyboard-taking windows count, so tooltips and similar don't dismiss the pop-up. For that event DonoDeixado gets an "at once" flag (AJa, defaulting to false so existing callers are unchanged). With it set, the pop-up hides synchronously, before the queued close, so it is already invisible when the new window paints. The test opens a window from an F2 QShortcut and checks, inside the handler right after show(), that the pop-up is no longer visible. It then checks that the pop-up is destroyed afterwards.